Several GUI tests answer a context popup by hand. Each one polls a timer for the active QMenu, collects the item captions, triggers the wanted item and closes the menu. The copies have already drifted apart: one skips separators and another does not, one uses a single-shot delay and the others poll. I want a single shared way for tests to answer a popup and read back what it showed, so the tests stay consistent and short.

Right now choosePopupItem in this file builds a QTimer with a 20 ms interval and connects a lambda to it. When QApplication::activePopupWidget() is a QMenu, the lambda stops the timer and walks the actions, skipping separators and recording their text. It triggers the action whose text matches the wanted caption, then closes the menu. The heading-popup test has the same block. The cell-editing test has it too but without the separator check. The popup-panel test uses a 50 ms singleShot and gives up if no menu is open yet. That drift makes me want a single helper in tests/support, a PopupChooser class that takes the wanted caption, starts watching on construction and exposes captions(). I pick an object over a free function because the popup opens inside a blocking right-press or show call. The watcher has to be armed before that call and read after it, which fits a scoped object that owns the timer.

In this file the caller still works out the caption from the window's menu item. It presses and releases, settles, and returns chooser.captions(). The helper must skip separators and record all the other captions in order. It must trigger only an exact match and always close the menu. The other tests switch over as well. For the cell-editing test, skipping separators now is probably harmless, since it only checks items.front(), but that is worth a quick look. The popup-panel test can then assert that the captions equal exactly {kItem}, which is stricter than before. The tests should pin down two things: that the right item ran, and the first and last captions.